When hotkeys are registered with modifier keys (for example Ctrl or Alt), the game overlay still labels each song with the bare key name. The same goes for the list of keys that failed to register. A user who sees only "F5" in front of a song may press plain F5, which does nothing. Both places should show the full combination the user must actually press.

Today `lineOf` prefixes a song with `model::keyName(key)` whenever `showKeys` is set, the song is non-empty and the key code is positive. `GameOverlay::enter` only records `showKeys_`, so the overlay has no idea which modifiers the hotkeys were registered with. On the hotkey side, `PackHotkeys::hold` registers with a modifier argument of 0 and reports failures by bare key name. Now it should pass `settings.hotkeyModifiers` and name failures with those modifiers included.

I'll pass the modifiers into `enter` as an int in RegisterHotKey's flag form, keep them in a `modifiers_` member, and have `lineOf` take them and call `model::hotkeyName(modifiers, key)`. I'm giving `enter` a default of 0 so existing callers still compile and keep the bare-key output, assuming `hotkeyName` with no modifiers gives the same text as `keyName`. That assumption needs checking. The alternative is to have the overlay read the settings itself, but that would couple it to settings it otherwise doesn't touch; a plain int keeps it a display concern. The overlay's callers then need to supply the same modifiers the hotkeys were registered with, or the labels will lie. Tests should check that a row shows, for example, the Ctrl+key form when modifiers are given and the bare form with 0. They should also check that rows with an empty song or a key of 0 or less still show just the song.